The invocation parser in the runner repeats the same error-forwarding pattern at every step. It names a temporary `Result`, checks it, returns `.error()` and then dereferences it, or it writes `if (auto e = ...) return e;`. This makes the logic of reading input files, resolving the project and validating input harder to follow than it needs to be. The project already has a shared way of spelling "return early on error" that other modules are adopting. This file should use it too, so the code reads the same way across the codebase. User-visible behaviour and error messages must not change.

Today `apply_input_file` reads the source into a `Result<std::string>` named `text`. The source is `read_stdin` for "-" and `read_file_up_to` otherwise, each capped at `kInputLimit + 1`. The function returns `text.error()` on failure and then works through `*text` and `text->size()`. `parse_invocation` forwards errors from `collect_pairs`, each `apply_input_file` and each `apply_option` with `if (auto e = ...) return e;`. `complete_invocation` does the check-then-copy dance on `commands::resolve_project`, and it forwards the error from `validate_input` the same way. None of this is wrong, but it is noise, and it leaves half-used temporaries like `resolved` in scope.

The project's `util/try.h` offers `TRY` for calls that yield an `Error`. It also offers `TRY_ASSIGN` for calls that yield a `Result`, either declaring a new variable or assigning into an existing one. Other modules are being moved onto it, so I include the header and use it here. In `apply_input_file` I declare `const std::string text` directly from the ternary. Both branches produce `Result<std::string>`, so the ternary's type is still one `Result` and the macro can unwrap it. After that the size check and `json::parse(text)` take the plain string. In `complete_invocation` I assign into the existing `project` parameter, which drops the `resolved` temporary. The four forwarding sites become `TRY(...)`.

I could write a local helper lambda, or leave the `if (auto e ...)` forms since they are already short. Neither gives the consistency the shared macros give. The assigning form of `TRY_ASSIGN` matters most where the target already exists, as `project` does.

Behaviour should be identical. The order of operations stays the same: input files are applied before options, so every option overrides every file. The limit check still compares `text.size() > kInputLimit` after reading one byte past the limit. The "--input - is larger than…" and "--input <path> is larger than…" messages are untouched. On a resolve failure, `project` is not assigned, because the macro returns first, just as before. One thing I need to confirm in `util/try.h` is that `TRY_ASSIGN` moves the value out rather than copying it. For a 16 MiB input a copy would be wasteful.

Existing tests should cover this unchanged. They should still pin down a few cases: an oversized stdin and an oversized file each produce their own message; a non-object JSON input yields "--input must contain a JSON object"; a failing `collect_pairs`, `apply_option` or `validate_input` surfaces its error unchanged; and a project resolution failure is returned instead of an invocation.